The background job that totals the year's sums has no test that runs it from start to finish. Today we only check the pieces: collecting the totals and writing the text file. Nothing confirms that the job writes the work report with exactly that text, offers that same file to the print command, and stays silent when all goes well. Nothing checks that an inverted reporting period is refused with its date error and no print offer. I want a test that covers both cases, so a regression in the job's wiring shows up in the test suite.

The existing TotalSums tests cover CollectTotals and the writing of TotalsText to a file. ItogSumThreadProc ties these together. It runs on a platform::TaskThread, takes a document, an ExchangeMessenger and a print::PrintCommandPrompt, writes the report to doc.TypWorkFile(), and then asks the prompt to confirm a print command. None of that glue is exercised. A mistake in which file is written, what goes into it, or when the prompt is asked would pass every current test.

I drive the job through a real TaskThread rather than calling the procedure with a hand-made context. That way the test covers the threading path the application uses. The thread needs the event loop to finish, so I pump QCoreApplication::processEvents until isRunning() turns false. I cap the wait at 60 seconds with a QElapsedTimer so a hang fails the test instead of blocking it. I use two small test doubles. One is a messenger that records every error, information and database message into a list. The other is a prompt that remembers the report path it was offered and declines by returning nullopt. Declining keeps the report on disk exactly as written, so the test can read it back.

For the success case I set r_m1 and r_m2 to 0, which per the test's comment covers the whole of 2011. I expect no messages at all and an offered path equal to doc.TypWorkFile(). The file's bytes should match TotalsText of a fresh CollectTotals on the same document. Comparing against that pure function keeps the test from depending on hard-coded figures. Requiring EmployeesWithIncome above 10 guards against a trivially empty report matching an empty expectation.

For the refusal case I set r_m1 to 5 and r_m2 to 3, so the start month comes after the end month. The messenger should then hold exactly one message, "ошибка в датах отчетного периода", and the prompt must never be asked. Each run gets fresh doubles, so the two cases cannot leak into each other.